Settings that apply to every class do not reach the other open classes. If I change the averages scale or the half-point rounding from the right-click menu of one class's averages grid, another open class keeps showing its old averages until it is reopened. The options dialog should also leave every sheet, and the averages its class file holds, as a freshly opened class would show them. Separately, Ctrl+Insert to add a series of marks stays dead after I paste the student names, and does nothing while I am typing a mark. It should store the mark and then open the dialog.

Today the main window's RafraichirApresOptions, reached from CommandeOptions, walks every sub-window. It rebuilds the history and fires a fixed run of notifications on each sheet: NotifToutRecalculer, NotifMoyennes, NotifRedessiner, NotifOnglets, NotifEleves and NotifRecalculerBilan. The averages grid's turbo menu changes the same shared options, but it probably only refreshes its own sheet, so a second open class keeps stale text. Even on the dialog path, I am not sure that notification sequence makes the class file object recompute its raw averages on the new scale. That is why I want a test to compare the object against a file read back from disk.

I will rename the main-window step to NotifReglagesModifies, since it is no longer tied to the dialog. Each sheet will get a single ReglagesModifies entry point that recomputes and redraws everything. The turbo menu commands for scale and rounding should then call the main window, not refresh locally. Keeping the list of notifications inside the sheet avoids copying it to every caller. One ordered method is also easier to trust than six calls that each depend on the right order.

The shortcut problem comes from the sheet enabling its commands only in each menu's aboutToShow. If the teacher opened the Series menu before adding students, "Ajouter une série de notes" stays disabled. Its Ctrl+Insert shortcut is then dead until the menu is opened again. I will add ActualiserCommandes, which runs every menu's Activer* routine. It is called from the constructor, on clipboard changes, on focus changes, and from ActualiserPanneaux, NotifTitre and NotifStatut. It must return early when menuFichier is still null, because some notifications fire before CreerMenus. Reading the clipboard on every focus change costs too much, so the result goes in a texteDansPressePapiers member. That member is updated on QClipboard::dataChanged and again when the Students menu is about to show. The in-place cell editor of the notes grid probably eats Ctrl+Insert. EstRaccourciDeLaFeuille lets the grid ask whether a key matches an enabled shortcut of the sheet's menus, using an exact match only. The grid can then commit the mark and let the shortcut through. That grid-side handling still needs a look.

For the settings test I parametrise three rows: the scale column, the rounding column, and the options dialog through the Extensions().options hook. The test opens class B, enters 12,3, saves, and checks that the raw average reads 7,65. Then it opens A and triggers the command from A's averages grid, catching the menu through MontrerMenuPourTests and firing the action whose data matches. Afterwards B's header must name the new scale, and B's raw and rounded cells must equal those of a TFichierTav re-read from B's path. The affected cell must also differ from 7,65. cleanup resets both hooks so no row leaks into the next.

For the shortcut test I open the Series menu on a new, empty class and check that the add action is disabled. I paste two names through the clipboard, then check it is enabled without reopening the menu. Ctrl+Insert on the sheet must open TFormNouvelleSerieDeNotes through AuProchainDialogue and create one series. The test then types "15" so that a QLineEdit editor has focus, sends Ctrl+Insert to it, and cancels the dialog. The note must be stored as "15" and the series count must stay at 1.

The offscreen platform does not activate windows by itself. A small helper therefore calls activateWindow and waits for the window to become active, and the test uses it before each keyboard step.